Messages from drivers that follow a later CAPI edition get refused: a B protocol or additional info struct may carry whole structs after its last known parameter, and normalizing fails on them. Such messages should be accepted, with the trailing structs ignored, so newer drivers keep working.

Today NormalizeCapiMessage checks the byte form against its command pair's parameters. It rewrites it so that every parameter is present and lies inside the message. When a B protocol omits its last struct (global configuration), or additional info omits its last struct (sending complete), that struct is supplied empty. Anything else returns false with a reason. A B protocol or additional info that carries extra whole structs after the last parameter we know is one of the "otherwise" cases, so a later edition's message fails. That is the wrong answer: the library's decoder would never read those structs. The fix is to drop them when writing the normalized form, not to reject the message. I will only do this for complete structs, meaning each length byte fits inside the enclosing struct. A truncated or overrunning tail should still fail with a reason.

I am also making the comment on clear() state that the B protocol and additional info come out absent, because normalization now leans on that state. The header comment gets the new rule. Tests should check three things. A B protocol with one or two appended structs normalizes to the same output as one without them. The same holds for additional info. A tail struct whose length byte runs past the end is still rejected.